The graphics and input tests check that "nothing went wrong" by asking the message box capture for its list of boxes, and they also check that every box carries the "Error" caption. That ties the tests to how a failure is shown on screen, not to what was reported. Failures should be checked by their text alone. A frame, a reset or a device start that succeeds should leave no reported failure text, and the assertions should keep meaning exactly that whatever the on-screen display turns out to be.

Several frame tests in this file end with a check that the captured boxes list is empty. The frames alternate targets, Clear is called without a scene, frame calls are made with no device, and a reset rebuilds the targets while keeping FlipCount. Each check depends on the reader keeping whole box records with captions. Elsewhere the input fixture's reader becomes a FailureLog, and its caption loop goes away. The device-creation tests drop the caption assertion and keep only the text list. The reader used here probably changes the same way, so asking it for records it no longer keeps would not compile.

In all four places I switch the check to Texts().empty(). It states the same thing: no failure was reported during the sequence. It relies only on the reported texts, and the new reader probably provides those as well. I considered keeping a records-style accessor on the log to limit churn. That would hold on to the caption detail the other tests are dropping on purpose, so I am keeping text as the only thing the tests read. The surrounding expectations on Present and Clear calls, render targets, draws, inScene and FlipCount stay untouched.

Next I need to check that the fixture's `boxes` member, probably in a shared GfxTest fixture, really has the new type, and that nothing else in the project still calls Boxes(). The device-creation tests also move from InitDirectX and the global App window to passing the window in, but no call here seems to depend on that. The tests should pin down that a clean path reports no failure text at all.